Two data-driven tests in the requisites test suite, saveBesideAnEditorKeepsItsPendingRows and requisitesFromAnEditorsPrintOutliveTheRecord, each define the same "record saved" / "record discarded" rows by hand. The duplication lets the two copies drift apart. The wanted outcome is one shared definition of these rows, with test behaviour unchanged.

Both _data functions now add a bool column named "recordSaved" and then two rows: "record saved" with true and "record discarded" with false. The text is repeated word for word. If someone renames a row or adds a third case in one place, the other test quietly diverges. The test bodies probably fetch "recordSaved", so the column name must stay exactly as it is.

I'll move this into a free helper in the file's helper section, next to setText and chairsInChooser. Each _data slot will call it. The helper can call QTest::addColumn and QTest::newRow from a plain function because those act on the current test's data table whichever function makes the calls, so nothing needs to be passed in. A macro or a shared base class would be heavier than the problem calls for. A one-line comment on the helper will say what the rows mean. No test body changes. Running the suite should list the same two rows, with the same names, for both tests.